Sorting the results list by the Path column takes far too long once a search finds a very large number of files, and the window freezes while it runs. Path sorting should be much cheaper, ideally close to the other columns, while the resulting order stays exactly the same as the full paths the list displays, including for folder rows mixed in with files.

Today `sortRows` keys each row for "Path" by building `OpNodeData(row).path()`. `sortByKey` already computes keys once per row, so the cost is not in the comparisons. It is in building a complete path string for every row, and that probably walks the whole parent chain each time. In a results list, most rows share a handful of folders, so almost all of that work is repeated. I will key with a small stateful functor instead. It caches each parent folder's path from `KvUIPublic::GetPathByFileNode` in a `QHash` and appends '/' plus the row's UTF-8 file name. `sortByKey` takes the key function by value and calls it once per row, so the cache lasts for exactly one sort and needs no invalidation. A plain lambda could not hold that state cleanly.

The edge cases follow the old behaviour where possible. A null row still yields an empty key. A row with no parent falls back to the full path. A null file name is treated as empty. The risk is that parent path plus '/' plus name might differ from what `path()` shows, for example around the root or for folder rows. So the test mixes files from several folders, listed out of order, with the folder nodes themselves. It checks that sorting by "Path" gives the same order as sorting the displayed `OpNodeData` paths. A benchmark over a million rows should show the effect on the longest stall.